The password-change form has no words for three policy refusals: a new password too like the current one, one reused within the history's days, and a change made too soon after the last. Operators need a clear Portuguese message for each, with the rule's figure, and an English translation.

The catalogue table kLines pairs each message key with a Portuguese text marked by QT_TRANSLATE_NOOP in the "msgPadrao" context. It already covers the run, sequence and common-word refusals, each with %s for the rule's figure where there is one. AlterarSenhaLogic::confirm is gaining cases for TooSimilar, RecentlyUsed and TooSoon. Each will show a key with verdict.limit as the figure. So the catalogue needs Erro_Diferente, Erro_Recente and Erro_Cedo. Without them, show would find no text for the key.

I keep each message to a single %s, in the same shape as the others. Each one names its figure: characters the current password lacks, days of history, and hours left to wait. The "(s)" plural form avoids per-count variants. The English satellite test lists every catalogue key, so it must list the three new keys. It then checks each line is translated, which means the English translation file needs entries for them. The CLI test should pin the exact Portuguese wording with the figures filled in, such as "pelo menos 3 caractere(s)".